The Win32 and Linux host styles each keep their own copy of the same subscription bookkeeping: a handler map, a running id counter, and a notify loop that copies the handlers first so one may end its own subscription. Both should share one implementation, so the rule lives in one place. Nothing should change for subscribers.

Today TWin32HostStyle and TLinuxHostStyle both hold a std::map<int, std::function<void()>> FHandlers and an FNextSubscription counter starting at 1. Subscribe hands out the next id, and Unsubscribe erases it. Apply copies every handler into a vector before calling them, so a handler that unsubscribes itself does not break the walk over the map. Having the same code in two places invites the two to drift apart. I am moving it into a TSubscribers class in core/Subscribers.h. Each host style then holds one FSubscribers member, and Apply ends with FSubscribers.Notify().

Subscribe and Unsubscribe become inline forwarders in the headers, and their out-of-line bodies go away. Their signatures stay the same, so callers do not change. Notify must keep the copy-before-call behaviour. It should probably also keep ids that start at 1 and never repeat. While I am in the headers, I am moving the Win32.h include into sorted order with the others. Once the subscriptions no longer use std::map, I need to check whether the <map> includes are still needed, since the Win32 header still has FBrushes. TSubscribers needs tests: a handler that unsubscribes during Notify does not stop the other handlers from running, an unsubscribed handler is never called again, and Unsubscribe with an unknown id does nothing.